Attribute-name lookups in the MML element tables still compare a name against entries that cannot match it. Each lookup should only consider the entries whose lowered first character matches the name's, so that lookups get cheaper while finding exactly what a whole compare finds.

Each MMLElementAttributes table holds its entries with their length and lowered first character, and the lookup compares those first. Nothing groups entries by that first character, though, so the lookup still visits every entry. The tag table elsewhere already does this grouping. It keeps a 64-bit set of entry bits per first letter and picks the lowest one with __builtin_ctzll. I'll give each attribute table the same thing: a per-table array of kMMLLetters masks, indexed by the first character modulo 32, with bit i standing for entry i. That caps count at 64, and I'll note the limit on count. I'll also share the lowest-bit helper as MMLLowestEntry, so the tag code can call it instead of its own builtin.

Taking the character modulo 32 folds different characters into one list. '0' shares a list with 'p', '3' with 's', and a wide character like U+0170 also lands with 'p'. So a mask only narrows the candidates, and the lookup must still compare the full name. The tests should check that every entry's bit is set in its letter's list. The whole-compare test should add names whose first characters collide with an entry's list but do not match it. Each table definition probably needs its letters array built as well.